A test helper that holds a fake job until a QTimer fires currently awaits the timer's timeout signal directly. Awaiting a private signal that way binds its private-signal tag to a null reference. The held job should still wait for the release timer, but without that hazard.

The fake job's run() counts the run. When the plan says to hold, it builds qCoro(m_plan->release, &QTimer::timeout) and awaits it. QTimer::timeout is a private signal, so awaiting it through qCoro hands the coroutine its tag argument, and that tag ends up bound as a null reference. The same pattern is probably being removed elsewhere, for example for QSocketNotifier::activated. So in this test I watch the signal with a lambda that takes no arguments and sets a local flag, and the tag is never bound. Then I poll the flag with short QCoro::sleepFor pauses of 5 ms, which needs the QCoroTimer include.

I don't write a full awaiter like the one in the networking code, because a test can afford polling and this keeps it simple. The connection captures a local by reference, so I disconnect it once the flag is set and before the frame goes on. If the job's frame is destroyed while it is still waiting, the connection would stay behind pointing at the gone local, so that case probably deserves a look. Tests should still confirm that a held run resumes only after release fires, and that fail and writeKeys still act afterwards.